The live message queue between the network threads and the strategy's thread costs too much per event at high rates. Every post wakes the condition variable, even when the consumer is busy and not waiting. A consumer that finds the queue empty goes straight to sleep. Each handoff therefore pays for a thread wakeup on both sides, which is more than the event itself costs. This hurts the bus and CTP feeds under load.

I want posts to signal only when a consumer is actually asleep. Timeouts, ordering and the unbounded, lossless behaviour must stay as they are. Tests and benchmarks also need a way to observe how often consumers sleep and how often posts signal.

Today post_back and post_front each take a boost mutex, push onto a std::list, and call notify_one unconditionally. pop_front loops on a boost condition_variable_any with one-second deadlines and returns -1 on timeout when the list is still empty. The producers are network threads, so every event makes them pay for a notify. The consumer pays for a full sleep and wake whenever it briefly runs dry. At high rates that dominates the cost of handing over the record.

My plan is to fold both posts into one post(m, front). It pushes under the lock, publishes the size in an atomic count_, and checks a sleepers_ counter. The notify happens only if sleepers_ is positive, outside the lock, and a signals_ counter goes up with it. On the consumer side, pop_front first watches count_ without the lock for up to kPollSpinMicros, which is 50 us, yielding rather than pausing so the producer threads can get the CPU. Only then does it take the lock, register as a sleeper, and wait until the deadline. Because sleepers_ is read and written under the same mutex the producer pushes under, there is no lost wakeup. Either the producer sees the sleeper, or the consumer sees the non-empty list before it waits. I considered a pure spin or lock-free queue, but that burns CPU when idle and needs a redesign. The bounded yield-spin costs nothing when no events come.

I'll also switch to std::mutex and std::condition_variable with a std::deque, and add a pop_front overload that takes an explicit wait. The old one-second pop_front becomes a call into it. The header grows sleepers() and signals() accessors for tests and benchmarks. I need the wait loop to tolerate spurious wakeups: it loops while the list is empty and the wait has not timed out. It returns -1 only if the list is still empty after that. count_ must also be refreshed after each pop.

The test should pin down the key properties. Posting 100 messages with nobody waiting produces zero signals. Draining them also produces zero. A consumer asleep with a long wait is counted in sleepers() as 1 and is woken exactly once by a post_back. After it sleeps again, a post_front wakes it too. At the end, signals is 2 and sleepers is 0. The test should wait on sleepers() rather than on time, because of the spin.